Each store test that runs against PostgreSQL needs its own empty database on the temporary server. Today only the test helper can make one: it opens a connection, issues CREATE DATABASE, and rewrites the connection text itself. Other code that needs an isolated database has to copy that logic. The server module should provide this directly.

At present sv_fresh_db in the test support code calls sv_pg_spec, keeps its own static int serial, connects with libpq, runs "CREATE DATABASE svN", and splices the new name into the spec in place of "/postgres". Failures show up only as gtest EXPECTs. I am moving that logic into the pgtemp module, next to sv_pg_spec, as a function that returns the new database's spec, or "" with *why set. The module then needs libpq-fe.h, and the test helper no longer includes it. The counter becomes a std::atomic<int> because the module might be called from more than one thread. A plain static int would be fine in a single test.

On failure the function copies PQerrorMessage into *why, clears the result and finishes the connection before returning "". Callers already pass a non-null why. The splice assumes sv_pg_spec's fixed "/postgres?" shape, where at + 9 keeps the '?'. sv_fresh_db shrinks to EXPECT_FALSE(spec.empty()) << why and returns spec. A test should check that two calls give distinct databases that both connect.